The test ODBC configuration always lives in a fresh temporary folder that the process creates. The Windows test programs run under Wine on the host's driver manager, so they need to use a configuration folder handed to them rather than making their own. The configuration should be able to sit in a given folder as well as in a new temporary one, and behave the same for callers in both cases.

Today OdbcConfig holds a TempDir as folder_. folder() returns folder_.str(), and path() joins names with TempDir's operator/. That ties the configuration's lifetime and location to a directory the process creates itself. For the Windows programs under Wine, the folder comes from outside, and the process must not create a temporary one or delete it afterwards. So I split the two concerns. A std::string folder_ becomes the single source of the location. An optional std::unique_ptr<TempDir> temporary_ owns the directory only when this process created it. folder() returns the string, and path() concatenates with "/". On Linux the constructor makes the TempDir first and then copies its str() into folder_. That order depends on declaring temporary_ before folder_, because members initialize in declaration order. The Win32 variant can leave temporary_ null and set folder_ from what it is given.

I choose this over putting a conditional inside TempDir, since TempDir stays a simple owner. The header comment needs updating to describe both cases and to point at odbc_config_win32.cc. I add <memory>. A test should check that folder() and path() agree with where odbcinst.ini and odbc.ini are written, and that the Linux temporary folder stays alive as long as the config does.